When a send fails, the console peer can only say why if the receiver refused a file in a secure batch. Every other failure — a refused or unanswered connection, a failed handshake, a lost connection, an unreadable file, a broken fixed-format transfer — leaves only the desktop message box. The console user gets no reason on stderr. Every failed send should report why it failed.

Today the header declares a RefusalObserver that takes only a uint8_t reason. The console peer maps that byte to one of four sentences about the receiver refusing, failing to store, or aborting the file. Other failures never reach an observer. The fixed-format path calls show_failure and gives back a bare bool. The secure path records only a connect_failed flag. So the reason is lost before anything outside the sender can see it. I'm replacing the hook with a FailureObserver that takes a Failure, pulled in from transfer/send_failure.h. A Failure carries a SendFailure kind plus the refusal reason, so an R keeps its detail while connection, handshake and read failures get a kind of their own. The console peer prints failure_text(failure) in place of its own table. Widening the byte would only push the mapping into each caller.

The observer still fires only after the message box is shown, and never for a user abort or a stopped connect. The secure session keeps the first reason it gives up with. MAX_NAME_LENGTH leaves this header; its remaining users still need a look. I'm also rewording the receive_file comment, since it serves a whole secure session and not just one file. Tests should pin these down:
- a refused connect reports connection_refused;
- a silent peer reports no_answer;
- an R's reason arrives intact;
- an abort triggers no report.